When the board page is built, its effects are never set up, its motion controls are not wired, and other code has no registered handle on the page. The page should come up with effects ready, motion controls working, and be reachable through the page-access point. That access must not outlive the page.

Today the Board constructor creates effectTimer, the CSV script reader and the LED-driver client, and wires the send timer and the script editor. It stops there. The effect state and the motion controls (the stepping combo and the position slider) are never connected. The stepping combo's text signal has no match for a by-name connection in Qt 6, so it needs an explicitly named slot, steppingChanged, connected by hand. I call initEffects right after effectTimer exists, since it probably uses that timer. I install the page with BoardPageAccess::install(this) and connect the motion controls at the end, once the ui and the other members are ready.

In the destructor I clear the registration only if BoardPageAccess::instance() still equals this. That way a newer page that registered itself is not unset by an older one being destroyed. The clear happens before ui is deleted, so nothing can reach the page through the access point after its widgets are gone.

A test should construct a Board and check that the instance points to it. It should then destroy the Board and check that the instance is null. It should also check that a second Board's registration survives when the first is destroyed. Finally, it should check that changing the stepping combo reaches steppingChanged under Qt 6.